The dispatcher's length guard uses hand-written shortest and longest command-name lengths, and the dispatcher test keeps its own copy of the fourteen command names. Adding or renaming a command can silently leave the guard wrong or the test stale. The bounds should follow the command table on their own. Tests should be able to read the table's names from the dispatcher, so they no longer keep a list of their own.

Right now find_command turns away any name shorter than kShortestName (9) or longer than kLongestName (18) before it compares anything, and both numbers are typed in by hand. If a command shorter than local_api or longer than cloud_stream_abort gets added, the guard quietly rejects it and nothing flags the problem. I'll compute both bounds at compile time from kCommands using std::ranges::min and max projected on name.size(), which needs the algorithm header. That keeps the early reject, and it can no longer drift away from the table.

The test hard-codes the same fourteen names and a hand-picked set of near misses. I'll build a constexpr array of the names from kCommands and expose it as command_names(), returning a span, declared in the header with span and string_view includes. The test can then iterate that span. It checks that every name is taken. It also checks that each nearby variant is refused unless it happens to be another command: the name one byte shorter, one byte longer with "_" or " " appended, the name with its first letter uppercased, and the name with its first byte dropped. It should also pin the count at fourteen with no duplicates, and cover the empty string plus names far too long.